The controls window tool has no page for message boxes or for groups, so neither can be opened and checked visually the way the other pages can. Add both pages. Make sure the message box's check box shows at the full width of its caption, not squeezed to nothing.

The tool picks a page from the kPages table by name. Each entry gives a builder, a window size and an optional action to run after the page is built, which is how "dragdrop" starts a drag. I want a "messagebox" page that opens a box on its own. That way the check box, text and buttons can be captured without a click. I also want a plain "groups" page that needs no action. The builders live in their own page headers, like the other pages, so this file only needs the includes and two table rows, sized 760×520 and 560×400.

Showing the box exposes a fault in ExecuteMessageBox. The check box is added with whatever size it starts with, and the box probably sizes it from its caption only at its next size change. Setting the size to 0,0 before adding it should force that. The message box test should then assert that the check box is wider than it is tall.